The per-record hook in the listing code is named as if it only logs. For contacts, though, it also composes the contact's display name, and that name is what ends up in the Content sent to the device. A reader or maintainer could take the hook for optional logging and drop or skip it, which would break contact names in phonebook listings. The names should say plainly that this step is required work, not just tracing.

AnswerListing walks each record in the refreshed list. For each one it calls a callback typed as RecordLogger and then calls session.AppendContent with the record and kind. SendPhonebookListing passes LogContact. But LogContact calls ComposeContactName before it writes the trace line, so the callback puts data into the contact that AppendContent probably reads right after. The name "logger" hides that. Someone tidying trace output could make the callback a no-op, or call it only at some log levels, and contact names would silently go wrong. The schedule listing probably passes a callback too, and that one may only log, so the callback type has to cover both.

I'll rename the alias to RecordStep, the parameter to beforeContent, and LogContact to ComposeAndLogContact. I'll also add a comment saying the step runs before each Content and, for contacts, builds the name. The other choice is to move ComposeContactName out of the callback and into the contact path itself, but that means reworking AnswerListing's shared loop for one kind. Renaming is enough to make the dependency visible. The call order inside the loop does not change, so behaviour stays the same, and a failed refresh still sends no Contents. Any other callers of the old alias or function names need to be updated. A test should check that phonebook listing Contents carry the composed name for each contact.